The settings dialog and the main window each carry their own copy of the "Windows Media Encoder is still installing" warning. The dialog also builds the help file path by hand and hard-codes help topic 1. Setting section and key pairs such as SaveTo/Path and Profile/Prof are spelled out as raw strings wherever settings are read or written. A typo in any copy would quietly split the text or the stored value, and the copies can drift apart. The wanted outcome is one shared wording, help location and set of setting names that every window uses, with the user-visible behaviour unchanged.

Right now frmConfig has an anonymous-namespace encoderUnavailableMessage() that joins two Japanese sentences with "\r\n". Form1 has an identical helper built from its own kCrLf. When Form_Load catches an EncoderError, the dialog shows that message with an exclamation icon and an Ok button. It then opens ApplicationFolder() + "/TallowenHelp.chm" at topic 1. Form1 has a helpFile() member that builds the same path. Settings go through ReadSetting/WriteSetting with two literal strings each: "Profile"/"Prof" for quality and "SaveTo"/"Path" for the save folder. The same SaveTo/Path pair shows up again in the save-folder lookup and in frmPlayer, and frmPlayer also reads LastRecorded/FileName.

The cause is plain duplication. Every copy of the message, the help path and each section/key pair is a separate place to get wrong. I want one shared failure-text unit that holds EncoderUnavailableMessage(), HelpFilePath() and the encoder help topic number. I also want named setting constants (kQualitySetting, kSaveFolderSetting, kLastRecordingSetting) that the settings module's ReadSetting/WriteSetting accept as a single argument. I could have frmConfig simply call into Form1's helpers, but that would tie the dialog to the main window, which already depends on the dialog. A small shared header avoids that. Folding the section and key into one value also makes it impossible to pair a section with the wrong key.

The dialog's includes change to bring in the failure-text and encoder-factory headers. The anonymous namespace goes away. Form1's copy of the message and its helpFile() have to be removed too, or they will drift again. The save-folder lookup and frmPlayer's reads switch to the constants. The settings module needs overloads or new signatures for the one-argument form, and I should check any other callers still using two strings. The stored keys must stay byte-identical, so existing INI files keep working.

Tests should pin down the exact message text, including the "\r\n" separator, since Form1's tests compare against a literal kUnavailable. They should check that the help request goes to the same .chm path with the same topic number as before. A settings round trip through the new constants should land the same values the old literal pairs did.